Changing the language of the Ostrel display plug-in today only renames the device title, the on/off words and the incompatibility texts. The device window's own texts and the captions of the shared dialogs stay in the old language. The warning for a language the plug-in has no texts for should appear once each time the number changes to an unsupported one. It should never appear for the host's default choice on a new device. A number that does not fit a 16-bit value should change nothing. Users who switch languages currently see a mixed window.

Right now `FormLanguage` hands the number to the base class's `SelectLanguage` and takes back a text block. From that block it fills `mstrDeviceTitle`, `mstrOn`, `mstrOff` and the three incompatibility strings, and that is all it does. Nothing passes the block to `mfrmOstrel`, so the window keeps whatever texts it had. The shared dialogs are never captioned here, and the plug-in keeps no record of the last number it applied. That record is what I need both for limiting the warning and for avoiding needless work.

I will do the selection inside the plug-in instead of relying on `SelectLanguage`. That routine gives me no way to say "warn only on a change" or "a fresh object counts as having been called with 0." The rules are short. Numbers 1 to 4 are supported and map to block `lngID * 1000`; anything else falls back to block 1000. The warning goes through `platform::MsgBox` with the same text and title the constructor gives the base. For that, I will lift both strings into named constants in the anonymous namespace so the constructor and the warning share them and cannot drift apart.

The host calls this routine before every telegram, so the cost matters. Pushing the window's hundred-odd texts through `SetLanguageTexts` should happen only when `lngID` differs from `lngLastID`, and only if the window exists. The cheap fields can be refreshed every time, and so can the shared dialog captions through `CaptionSharedDialogs` with texts 69 to 76. The comparison for the warning uses `lngLastID`, or 0 while it still holds `kNoLanguageYet`. That way a new device left on the host default of 0 does not pop up a box, but a later switch to 7 does, once. At the end I store `lngLastID`, and I also set `mintLanguage`, `mintTextBlock` and `mintLastLanguage` so the other parts of the class see the current state.

The range guard comes first. Any value below `INT16_MIN` or above `INT16_MAX` returns before anything is touched, including the stored last number. The header needs `<climits>` for those limits. The empty `mfrmOstrel_NotifyBlink` and `mfrmOstrel_NotifyFlash` stubs also go from this file. I still need to check that their declarations and any connections to them are dropped or handled elsewhere, probably in the new display update file.

A test should pin down several things. The English window shows "Fault messages" on its second tab after the first language call. Calling twice with the same unsupported number warns once. A new object called with 0 does not warn. 1 to 4 select their own block. An out-of-range number leaves every text and the last-language state as they were.